When contour levels are chosen one by one instead of as even steps, the line labels should show exactly the values the user picked. Today they are formatted from the level the mesh works out, and that may not read back exactly as what was typed. Separately, anything drawn on the map after the contour labels, such as data points and their names, has no way to know where the labels went, so it can land on top of them. The labels should show the chosen values, and later drawing should be able to avoid the labels.

Today `MapLevels` builds each `MapLevel` with `LevelText(level.value)`, which is the value the mesh works out for that line. For even steps that is the right source. With chosen levels, though, the mesh now runs on normalised lines that go through `NormalisedLevelLines`, and the value that comes back out is probably not bit-for-bit what the user entered. The label could then read slightly off. The fix is to format from `parameters.levelValues[level.index]` whenever `levelValues` is non-empty, and keep `level.value` for even steps. This relies on `level.index` lining up with the position in `levelValues`. With chosen levels, `LevelSteps::line` clamps k to 0..m_highest, and m_highest is the last index of the lines, so the indices should fit. I still want to check that contouring never emits an index outside that range.

`DrawContourLabels` currently returns nothing, so the new post markers and post labels have nothing to steer around. I will have it return one `gdi::RECT` per placed label. Each rectangle is the upright box around the label turned by the angle it was drawn at. Its half extents are (|cos a|·w + |sin a|·h)/2 across and (|sin a|·w + |cos a|·h)/2 up, centred on `label.centre`. The map is MM_HIMETRIC with y upward, so top is centre.y plus halfHeight and is the larger value. The header comment has to say this, because callers might otherwise expect GDI's usual top-smaller convention. A padded or exact rotated polygon would be tighter. But an upright rectangle is what the later overlap checks can test cheaply, and slightly too much clearance does little harm. Every caller of the old void function needs a look: those that ignore the result still compile, and the post drawing should use it.

Tests should cover these points. With chosen levels, the label texts equal the formatted chosen values. With even steps, the text stays as before. The number of boxes matches the number of labels. A label at 0° gives a box of its measured size, and one at 90° has width and height swapped. Top is always greater than bottom.